After I load a table from the examples folder and then save the project somewhere else, Project > Open still starts in the examples folder. It should start in the folder where I just saved the project, because that is where my work now lives and where I will look for it.

The open dialog probably takes its starting directory from the last folder a table was loaded from. It probably never looks at where the project was last saved. So after LoadIris followed by Save As into the test directory, tbbOpen still points at the examples folder. The fix I want is to treat a successful save as the newest "last used folder", so the next Project > Open starts there. I would rather update one shared last-folder value on save than add special handling in the open action. That keeps load and save in step, and the rule is simply that the most recent folder wins. I still need to check whether Save (not only Save As) goes through the same path, and whether a cancelled save could wrongly change the folder.

The test loads iris, runs miSaveAs with In("p"), then triggers tbbOpen with an empty answer. It then checks the last recorded dialog. Its FileName must be dir_->path() + "/", with the trailing slash, and its Kind must be TFileDialogKind::Open. That pins down both the folder and the fact that the open dialog is the one used.